When a comment's replies disappear while unread, the store keeps no count of how many unread replies were lost. That count is wanted on each comment row and it must survive reopening the file. Files from older versions must upgrade to hold it and still keep every row they had.

Right now the comments table ends with reply_count, owner_replied and thread. The upgrade test checks that an older file, once upgraded to user_version 6, has those three columns, passes integrity_check, and has them all NULL. markTaken is going to write a per-comment count of unread replies that went away, and the record reader will read 18 columns instead of 17. So the schema needs one more column, unread_gone, which the fresh-file test lists last. The upgrade test also has to show that an older file gets that column. Otherwise reading records with the longer column list probably fails on every upgraded file.

The smallest change is to add unread_gone to the list of columns the upgrade test expects to find exactly once in pragma_table_info('comments'). I leave the NULL check on the other three columns as it is, because it is about what the old rows carried. A file whose upgrade was blocked skips these writes through m_countColumns, and that probably deserves its own test.